When the CLI's archive test or extract command runs on an encrypted archive without a password and with no terminal to ask on, it fails late with exit code 3, may already have begun writing, and gives no hint of the fix. Instead, such a run should be refused up front with exit code 1. Nothing should be written, and the message should say to pass --password-file or set the password variable.

Right now `TerminalPort::InputPassword` tries `ReadSecret`. If that yields nothing, it opens the terminal itself to see whether one exists. When none does, it sets `noTerminal_` and shows `NoTerminalForPassword` once. The CLI only learns there was no password after the engine has already run into the encrypted entries. At that point extract may have created the output directory, and the exit code is 3, the same code a wrong password gives. I want `Test` and `Extract` to check right after `OpenArchive` instead. The check applies when the password is empty, no terminal can be opened, and any item reports `IsEncrypted()`. In that case they print a clear message and return 1. That check needs a terminal probe that the CLI can call, so I'm lifting the open-and-close probe out of `InputPassword` into a declared `TerminalAvailable()`. `InputPassword` then reuses it instead of keeping its own copy.

There are a few edge cases. An environment variable that is set but empty still counts as no password. Unencrypted archives must still go through, and so must runs with a terminal present. The fixed-answer early return in `InputPassword` stays as it is. Tests should change the expected codes for the no-password and empty-variable cases from 3 to 1. They should also check that a refused extract reports "no password was given and there is no terminal" and leaves the output directory uncreated.